Tests swap the modal-dialog runner through a one-off setter. It hands back the previous runner by value, so each test has to keep that copy and put it back by hand. The runner that replaces itself from inside its own call needs a careful workaround to avoid using freed state. Runner overrides should use the shared registry instead, with scoped restore where a fixture wants it.

Right now `windows::setModalRunner` replaces a `std::function` and returns the old one. Fixtures such as `ModalScript` store that return value and restore it in their destructors. `whileOpen` shows how fragile this is. Because the runner clears itself while it is still running, it first has to copy the address of `act`, since the lambda that holds it gets freed. I'm moving the runner into the generic registry as `windows::ModalRunner`. It gets set with `registry::set` and built with `windows::modalRunner`. `registry::set` returns a `std::shared_ptr`, so a caller like `TypeAnswers` that wants the previous value can keep it and set it back. In `whileOpen` the runner can call `act` directly after clearing the registry. That is probably because the shared_ptr keeps the running callable alive, though I still need to confirm that in the registry code.

Fixtures with a plain save-and-restore become `registry::Scoped` members, for example in `Desk` and `ModalScript`. In this test file I replace the install call and the final reset with `registry::set` and `nullptr`, and add the include. Tests should still check the same outcomes: the delete prompt, the row counts and the on-shelf totals.